The command-line tool can list, upload, restore and decode a camera's defect list, but it cannot find defective pixels. Today, building a list means examining dark and flat frames by hand. I want a `detect` command that takes `--dark FILES` and `--flat FILES` and reports the defective pixels it finds. It should read 16-bit PGM, 8/16-bit PNG, TIFF, and `.raw` frames with `--width` and `--height`. With `--camera`, it should mark which findings the camera already holds. With `-o`, it should write only the new ones as a CSV ready for upload. The thresholds should be adjustable, and their defaults should be listed in `--help`.

The command table in the constructor maps each name to a `Usage` holding the member to run and its argument bounds. `RunCommand` decides from that member whether a command works on a camera. Only `Cameras` and `Decode` are treated as off-camera, so a camera-taking command fails early when no camera argument is given. Detection is driven by options rather than a positional camera, so `Detect` takes zero arguments. It has to join the off-camera exclusions, or it would be refused for lacking a camera.

The awkward part is `--dark FILES --flat FILES`. `QCommandLineParser` takes one value per option occurrence, not a run of file names after one option. Making users repeat `--dark` for every frame would be clumsy. I therefore strip the two lists out of the arguments before `parser.parse` sees them and keep them in a small `frameLists` member. The detection side is the right home for that split, so `DetectionReport::TakeFrameLists` does it and hands the parser what is left.

The thresholds `--hot`, `--flicker`, `--dead` and `--deviation` each override one field of `DetectionSettings` when set. `ReadSettings` walks them as name/pointer pairs instead of repeating the same parse four times. Each value must parse as a number and be greater than zero. `--neighbourhood` is an integer and must be at least 3. Any failure becomes a usage-error report pointing at `--help`. The help text ends with `DescribeSettings()`, which probably comes from the settings header, so the documented defaults cannot drift from the real ones.

The order inside `Detect` matters. I check that every dark and flat file is readable before touching a camera, so a mistyped path fails fast as `FileNotRead`. With `--camera`, I reuse `Resolve` and `Downloaded` as the other commands do. I then take the sensor size from the session's description and the layout from its sensor type. That layout overrides `--bayer`, which the help says applies only without a camera. Missing `--width` or `--height` leaves a zero size, since `toInt` of an empty value gives 0. I leave it to the detection code to refuse `.raw` frames without dimensions. Any failure from `DefectDetection::Run` comes back as `Refused` with its error string.

The report comes from a `DetectionReport` built from the candidates. It is given the camera list only when a camera was named, so without one nothing is marked as already held. With `-o`, I write `NewDefects()` through `ListFileIO::WriteCsvFile` to the absolute path and append a line saying how many defects went where. A write failure maps to `FileNotWritten`. Besides this file, the header needs the `Detect` and `ReadSettings` declarations, the `frameLists` struct and the `DetectionSettings` include.

Tests should pin down several things:
- `detect` runs without a camera argument.
- A zero, negative or non-numeric threshold is a usage error, and so is a neighbourhood of 2, while 3 is accepted.
- An unreadable frame fails before any camera access.
- Several files after `--dark` and `--flat` all reach the input lists and do not upset parsing of the other options.
- `-o` writes only defects missing from the camera list.
- With `--camera`, the camera's sensor type decides the layout regardless of `--bayer`.
- `--help` lists the threshold defaults.